When files are dropped onto a window, any file whose name can't be expressed in the program's code page disappears without a trace. The program never learns that it was dropped, so it can't tell the user why nothing happened. Drop events should still report those files separately, even if the names are only approximate, so the program can respond to them.

Right now the WM_DROPFILES handler asks DragQueryFileA for each path. It keeps a path only if the returned length is nonzero and the name has no '?'. The ANSI API puts '?' in place of characters the code page can't represent, so a path like that can't be opened and gets thrown away. The DropEvent then carries only the good paths. If every dropped file was unnamable, the program gets an empty drop and can't tell it apart from nothing being dropped. The FLTK ReportDrop path does the same thing whenever ToProgramPath fails.

I'll still skip entries where the length comes back zero. Paths with '?' go into a second vector that is passed as an extra field on the Event, and on FLTK I'll use a lossy CP1252 rendering of the name. I'm keeping these apart from the openable paths so no code ever tries to open a mangled name. The scripted Drop helper needs the same parameter so tests can queue unnamable entries. A test should show that a drop of one good file and one unnamable file keeps them in separate lists. It should also show that a drop of only unnamable files still reaches the program with an empty paths list.